Reading the editor's document as HTML cannot report failure. When the page does not answer the script that serialises the document, callers still get an ordinary string. They cannot tell a failed read from a real document, so a save or print could go ahead with the wrong text. The read should say explicitly whether it produced a document, and every caller should have to face that. The tests for the entry list, saving, changing and deleting entries should then demand a real answer rather than quietly working on whatever came back.

At present `documentHtml()` hands back a plain `QString`, and the tests call `.contains(...)` on it directly. The read runs through the page's script channel: `runScriptAndWait` is asked for a result and returns whatever comes back. If the page is slow or never answers, that failure probably turns into an empty or default value somewhere below. Above that layer the failure is invisible. A caller checking for "插入图片" or "draft" would simply see false, and a save might store a wrong body without any sign that the read went wrong.

I want the read to carry its own success. So `runScriptAndWait` becomes a `std::optional<QVariant>`, and `documentHtml()` becomes an optional string on top of it. I could have kept the string and used an empty one to mean failure. That sentinel is fragile, though, because callers would have to remember it, and the compiler would not remind them. An optional makes every call site choose. The test driver's `runScript` now reports a missing answer with `ADD_FAILURE`, naming the script, and falls back to an empty `QVariant`. It also reaches the page through `HtmlEditorPage` by a cast, because the script helper now works on that type.

In this test file the only change is that each check on the editor's HTML unwraps with `.value()`. These tests are about the entry list, the empty-title refusal, a failed modify and the delete confirmation, not about the editor's plumbing. For them a read that fails is a broken fixture, not a case worth asserting on. `.value()` throws `std::bad_optional_access` when empty, so the test stops with a clear error instead of passing a false `EXPECT_FALSE` by accident. That matters most in the negative checks here. `EXPECT_FALSE(...contains("插入图片"))` would otherwise be satisfied by a failed read.

The same unwrapping is needed wherever tests read the document: the document round-trip tests, the main-road test, the diary-file-trouble screen helper, the print window, the table commands, the benchmarks and the driver's `bodyHtml`. The production callers that save or print the document also need a look, so that each decides what a missing document means for it. Refusing to save is probably safer than saving an empty body. The behaviour to pin down in a test is that a page which never answers gives no value rather than a string, and that the driver reports it. The existing tests here should keep checking the same content as before.